The Quercia export code and the files around it no longer match the project's clang-format settings, whose column limit is narrower than several of these lines. Running the formatter rewrites them, so every unrelated edit drags in reflow noise. The worst case is the 46-column CSV row built in `fileLine`: the formatter would scramble its hand-aligned grid. That grid is the only readable way to check a value against its header column, and its comments already skip and mislabel ranges. Bring the code into line with the formatter, keep the row table legible, and leave the exported bytes unchanged.

Most of the code here was laid out for a wider line than the formatter now allows. `kPreview` starts its SQL on the declaration line and the continuation strings are indented to match. `kStatus` is a single long line. The `stop` call in `esporta`'s status-failure branch has its arguments hung from the opening parenthesis. Each of these runs past the limit, and the formatter wants to move the literal onto its own indented line. None of this changes behaviour; it is purely layout, and I will apply exactly what the formatter would produce so that the next run leaves the file alone.

The row in `fileLine` is the real concern. It is a braced list of 46 QStrings, one for each CSV column, set out by hand in rough groups of five. The comments are uneven: "6-10", then a "31-36" that covers six values on two lines, then "39-43". The allRisk ternary sits inline, so its row is shorter than the others. Left to itself, the formatter would pack the list by width and lose even this partial alignment. A reader would then have to count commas to find which header name lines up with `v(Taxable)`.

I will wrap the list in clang-format off and on. The alternative is to let the formatter pack it, or to break it into appends, and both are worse. Packing destroys the mapping to the header. A sequence of appends is longer and still needs numbering to be checked. With the formatter switched off, I can lay the list out as a strict grid of five values per row with a trailing "1-5", "6-10" … "41-45" comment, plus "46" for `extraRef` on its own. A short comment will say that the rows are five columns each, counted as the header counts them. To keep the grid square, I will pull the ternary out into a local `risk` beside `none`, so each cell is a plain name or a `v(...)` call.

The main thing to get right is order, because the value list is the file format. Regrouping must not move any value. Checking position by position: 31 through 36 are six empty values, `v(Taxable)` is 37, `risk` is 38, 39 through 43 are empty, then `notes`, `v(NoteTotal)` and `extraRef` close at 46. That matches the current sequence exactly. The `oneLine` pass over every value that follows stays untouched.

The formatter also touches the other Quercia pieces: the command declaration and its list printing, the console export's outcome assignment, the form's captions and header labels, and the tests' long string literals and `runCorvelane` calls. The test edits must join strings only at the same literal boundaries. For example, splitting the `RIF_ORD_DEST` column name into a separate literal still concatenates to the same SQL.

No new test is needed. The existing export test compares the written file with an expected byte array, and the command test acquires the exported CSV back and checks field values such as `EXTRA_REF_ORD`, `COD` and `TOT_QTY_SHIPMENT`. Together they pin down the column order. Those should pass unchanged, and a formatter check over the tree should report nothing for these files afterwards.